In the main view, the ME, EN and PR buttons do nothing when clicked. ME should merge the selected recording's part files into one file on the PC. EN should convert a recording through the encoder settings dialog, after an optional merge. PR should cut the stretch between the mark bar's marks. Until this works, users cannot merge, convert or cut recordings from the main window. The AL and AR transfers can wait.

Today CreateCommands builds the player commands and the CPaneCommands object. ConnectCommands wires Play, Pause and Stop, plus the mode selector. It then stops with a comment saying AL, AR, ME, EN and PR come next, so kMerge, kConvert and kCut have no handler. The merge, conversion and cut share a lot. They all work on the active side's selected recording, ask questions through the user-interface port, and may need to reload panes afterwards, and the merge and the cut run on the session worker. Putting them into CPaneCommands would make that class larger still. I would rather give them a class of their own, CProcessCommands, built from the view the same way CPaneCommands is. The view owns it, exposes it through ProcessCommands() for tests, and creates it in CreateCommands.

Each button's click handler forwards to Merge, Convert or Cut, and the comment shrinks to cover only the transfers. The Outcome helper probably has to move into a shared header so both command classes can use it. Tests should check several things. The merged and cut files should match velmorix-cli byte for byte on an identical disk. EN should ask its question and then open the modal settings dialog. PR should refuse while the player plays, and merging with no row selected should also be refused.